Encoding a BMP still with overlays draws into a hidden, function-level static picture buffer. That buffer is shared by every caller of the encoder, lives for the whole process, and quietly assumes that only the UI thread ever encodes. I want the reuse to belong to whoever does the saving, so the saver keeps its own buffer between stills. Callers that don't opt in should get a fresh picture. Reuse still matters because a multi-megabyte picture costs first-touch page faults each time it is new.

Right now `EncodeStill` keeps `static QImage picture` for the BMP-with-drawing path. It resizes that image only when its size or format differs from `Format_BGR888` at the still's dimensions. It then copies the bottom-up rows in with `memcpy` and paints the compositor over it on one pool thread. The comment justifies the static by the cost of page faults and says stills are encoded on the UI thread only. That is a hidden global with hidden state. Any other caller, such as a benchmark or a test, shares it, and nothing enforces the single-thread claim. The lambda also captures nothing for `picture`, which works only because it is static.

I'll add an optional `QImage* scratch` parameter that defaults to null. When it is given, the function draws in it. Otherwise it uses a local `fresh` picture through a reference, so the resize logic stays the same. The lambda must now capture `picture` by reference. That is fine only if `DrawOnOnePoolThread` finishes before it returns, which I should confirm. `StillSaver` gets a `mutable QImage scratch_` member so its const `Save` can pass `&scratch_`, keeping the reuse tied to the saver and documented as UI-thread. The header comment moves the page-fault rationale there. The benchmark should hold its own scratch so it still measures the reused path. A test should check that output bytes are identical with and without a scratch, and across successive stills of different sizes through one scratch.